The grid's drawing surface and the chart repaint as soon as any change asks for it. When a running program changes the picture step after step, the screen can repaint far more often than it can show. Both should put the picture on screen at most once a frame, however many changes arrive meanwhile.

Right now TDrawingImage::Changed sets repaintPending_ and calls update(), and paintEvent clears the flag. TCustomRChart::PresentImage does much the same with updatePending_. This only merges requests that arrive before the next paint event. If the event loop runs between steps, every step still costs a full repaint. I want one shared helper, FrameThrottle, that takes a callback, accepts Request() calls and fires the callback at most once a frame. paintEvent calls Painted() so that any paint, including one from the window system, counts as the frame and clears the pending state. That logic then lives in one place and not as two copies of a bool.

The chart has one subtlety. updatePending_ marks the paint event as ours, so paintEvent only copies. It must be set when the deferred update() really fires, not when the request arrives, so the chart's callback sets it and then calls update(). The test that waits for our own repaint to reach the screen can no longer count on a few processEvents calls. The paint now comes after a delay of up to a frame. So the test loops on a timer with a generous one-second limit, and it still checks for exactly one more paint event and no system paint.